Today a simulated plant can only be described on the command line: every device range, temperature and profile has to be typed as flags on every run. Longer or mixed setups cannot be kept in a file, shared between people, or rerun the same way. Users want to describe a plant in a TOML scenario file, passed with --scenario, that can set the server, port, seed, duration, report limit and per-device setups. Anything given on the command line should still win over the file. A missing or unreadable file should give a clear error.

Right now the CLI options parser builds everything from flags. Devices come from --device MODEL:SERIALS or --all, and per-run settings come from --server, --port, --duration, --reports and the temperature and step options. When no device is given, the usage error reads "no device given (--device MODEL:SERIALS or --all)". There is nowhere to keep a plant description, and a run cannot be repeated exactly because randomness has no user-visible seed.

I am adding a --scenario FILE option that reads a TOML file through the new scenario reader. That reader already handles seed, duration, reports, a [server] table and [[device]] groups, each with a model, serial or serials, temperature and profile. For the merge, the file supplies defaults and the command line overrides them option by option. For devices the rule is replacement, not merging: if --device or --all is given, the file's devices are dropped entirely, along with their per-device setups. That matches the help text, and it avoids the confusing question of how a file group and a flag range would combine. Since a scenario can now be the only source of devices, the "no device given" message has to mention that too. It becomes "no device given (--device MODEL:SERIALS, --all, or a scenario's [[device]])", and the existing usage-error test row needs updating to that text.

Per-device setups have to follow sharding. After the device list is expanded and sliced by --shard, I look up each remaining device's group to build plant.setups in the same order. So a shard of 1/3 over three devices keeps only thermo 2, and its setup must still carry temperatureText "30" from the file's group. A relay declared as serial 1005 should get the default steps profile. The old ParseStep helper probably moves into the scenario reader, since step modes can now come from a profile's mode key.

I also need --seed, parsed as a whole number from 0 to 18446744073709551615. It has its own range message so that a negative value is rejected with "bad value '-1' for --seed (a whole number from 0 to 18446744073709551615)". An unreadable scenario path fails with "cannot read the scenario " followed by the path, and I keep that exact wording so users see which file was meant.

The test should write a small temporary TOML file and check several things. Server, port, seed, the duration of 2.5 seconds becoming 2500ms, and the report limit should all come through. The file should yield three devices and three setups, with the ramp and steps profile kinds landing on the right devices. Then command-line overrides of port, seed, duration and shard should win while the server stays from the file. Replacing devices with --device relay:7 should give relay 1007 and empty setups. Finally the test checks the seed error, and after deleting the file, the read error.

Other pieces move with this. The new --log-json and --summary-json options sit in the same option group. The help listing test probably needs those names added eventually, and I should take a look at whether it should require --scenario and --seed as well.